When the account service never sends a device list, the device tree keeps its waiting circle spinning forever after the retries give up. When the service answers with a list that cannot be used, the tree is simply empty. A cloud user should instead see a readable message saying the list could not be had and what to do about it.

Today MenuDevList's loaderFinished returns early only on NoAnswer. For every other outcome it drops the waiting circle, emits devLoaded and builds rows. The trouble is a GaveUp outcome, which comes after the loader's retries run out: the circle stays up, and the test even asserts it is "still waiting". A BadAnswer, such as a truncated reply, just leaves an empty tree. I'll put a hidden, word-wrapped label above the row container. It gets one text for GaveUp (network trouble, sign in again) and another for BadAnswer. On GaveUp I emit devLoaded(false) and skip building rows. I'll expose the label's text through a listStatus() accessor that returns an empty string while the label is hidden, so tests can read it. Putting the message inside the tree, rather than in a notice, keeps it where the rows would have been.

Since GaveUp now removes the circle, a later loadDevList for a cloud user has to bring the circle back and hide the message. The local "Admin" reads its list from local configuration, so it should not get the circle. The tests should pin down three things: a message after a truncated reply, with no retry; no circle and a message after giving up; and the circle back with no message on the next load.